Pressing F1 inside the secondary dialogs (the tone selection list, the multi-tone editor and the file data dialog) does nothing today; help only works from the main window. Users expect F1 in any dialog to open the relevant help: the topic page for the list and file data dialogs, and the contents for the multi-tone editor.

Today the main window owns ShowHelp, and the dialogs have no way to reach it. They are built independently of TfrmMain, and in tests they are built without it entirely. So I need a small indirection in help_viewer.h: a settable handler that takes a HelpPage. TfrmMain installs it in its constructor by forwarding to ShowHelp(int(page)), and clears it in its destructor so no dangling capture of this survives. I prefer this to passing the main window pointer into each dialog constructor, which would ripple through every call site and tie the dialogs to TfrmMain. Each dialog then reacts to F1 by asking the handler for its page. An empty handler must be a no-op.

The test installs a recording handler and shows each of the three dialogs in turn. It sends F1 to the focused widget, or to the dialog if nothing has focus, so that a focused child cannot swallow the key unnoticed. It then checks the exact order of requests: Topic, Contents, Topic. It resets the handler afterwards so later tests are not affected.